Recorded readings live only in memory until the user saves the record table. A crash, a kill or a power cut loses the whole unsaved run. The unsaved rows should be kept on disk as they arrive. On the next start, the program should offer to bring them back into the table.

Today the RecordStore header tracks unsaved rows only through the UnsavedRows flag. markSaved() is an inline reset of that flag, and nothing of the unsaved rows reaches the disk before a save. I want the store to hold a pointer to a journal owned by the window, with nullptr meaning there is none. That keeps the store usable without one. The timer tick can then call syncJournal(), which appends whatever the table gained since the last sync. New restarts the journal at 0 and markSaved() at the table's current row count, because those rows are on file from then on. markSaved() therefore moves out of line.

Recovered rows need their own entry point, recoverRows(). It appends the rows and continues RecordNo after the last recovered number. It raises RecordCount with a clamp at INT32_MAX and marks the rows unsaved. An empty vector should change nothing.

Tests should check four things: RecordNo continues after recovery, the count is clamped, syncJournal succeeds when no journal is set, and markSaved restarts the journal at rowCount.